The livery folder scan works out each subfolder's resolved path in two places. The listing workers build it ahead of time for plain (non-link) subfolders and carry it in each listing. The walk then accepts that path through a separate route in the visit tracker, and builds the same path itself whenever no precomputed one is present. Two routes for one cheap path join make the scanner harder to follow and easy to let drift apart. I want a single way to resolve a listed folder, kept in the walk, with scan results unchanged.

Today `lf_listFolder` takes the listed folder's resolved path, `real`. For every entry that is a folder and not a link, when `real` is not empty, it stores `FolderVisits::listedPath(real, path)` in `Entry::real` before handing the entry to `lf_listAhead`. `lf_listAhead` then forwards that value to the worker that lists the subfolder. In `lf_walk`, an entry with a non-empty `real` goes through `visits.enterResolved`, which only moves the path in and calls `remember`. Any other folder goes through `visits.enterListed`. For a non-link in a resolved parent, `enterListed` computes `listedPath(parentReal, folder)` and calls `remember`. That is the same join the worker already did, so the precomputed path saves nothing. It is only `parentReal / folder.filename()`, with no filesystem access. It is also built for every non-link folder in a listing, before the walk has decided whether to enter it at all.

I am keeping the computation in the walk rather than in the workers. The walk already holds the parent's resolved path as its `real` argument. `enterListed` already covers every case: a link, or a parent that did not resolve, falls back to `enter` for a full resolve; otherwise it joins the name. With that, the `real` parameter disappears from `lf_listFolder` and `lf_listAhead`, the lambda in `lf_listAhead` captures only the folder and the workers, and `Entry` loses its `real` field. The walk goes back to one condition: skip unless the entry is a folder and `enterListed` admits it. `enterResolved` and `listedPath` leave `FolderVisits`. `enterListed` inlines the join, and `<utility>` is no longer needed there once the `std::move` goes. Other callers of the removed functions still need a search, though I expect none.

I need to check that behaviour really stays the same. The worker's `real` for a subfolder equalled the `real` the walk would hold for that subfolder's listing: `enterResolved` handed `entryReal` the same string, and children were joined from it either way. Links never get `ahead`, so they are listed in the walk, and their children are joined from the `entryReal` that `enter` produced, both before and after. When the root does not resolve, `real` is cleared. Before, the workers got an empty path and stored nothing, so the walk used `enterListed`. That is still the path now. In `lf_scanFolder4Liveries`, the root's `real` is still computed and passed to `lf_walk`, just no longer to the first listing.

The order of `remember` calls does not change, since the walk still enters entries one by one in listing order. Duplicate detection through symlink cycles or repeated visits should therefore behave as before.

A test should scan a tree with nested plain folders under a resolvable root. It should also cover a symlinked folder pointing back into the tree, which must be visited once and not loop, and a root whose resolution fails. The listed liveries and the set of folders visited should match what the scanner produces today.